On Windows, the temporary file used for an atomic save lands in the wrong folder when the target path uses backslashes or a drive-relative form such as C:x.png. In those cases it is created in the current directory, so the final rename may cross volumes or fail. The temporary should always sit in the same folder as the target, whatever separators the path uses.

Today tempNameFor takes everything up to and including the last '/' in the target as the directory and puts the temp prefix, the pid and the suffix after it. With "C:\dir\x.png" or "C:x.png" there is no forward slash, so the directory comes out empty and the temporary is created relative to the current directory instead of beside the target. The rename over the target probably fails or loses its atomic behaviour when that directory is on another volume. On Windows a path component can end at a backslash, or at the colon after a drive letter.

I will keep the logic as it is and only widen the set of separator characters per platform. Next to createFlags I define a separator string in each branch of the existing _WIN32 block: "/\\:" on Windows and "/" elsewhere. Then I use find_last_of instead of rfind. On POSIX a backslash or colon is an ordinary filename character, so behaviour there stays the same. Keeping the directory part with its trailing separator means "C:x.png" gives "C:" plus the temp name, which stays drive-relative as intended. Tests should cover backslash paths, a drive-only prefix, mixed separators, a bare filename, and the unchanged POSIX result for names that contain a backslash.